The console window keeps its own copies of things the command registry and the printer protocol already define. It has a separate list of pages with selectors and descriptions, a hard-coded list of five line speeds, and fixed-size send and reply buffers that it copies every command through. These can drift out of step with the shared definitions. The window should build its selectors, speeds and exchanges from the shared command records and protocol, and behave the same as it does today.

Today the window walks a separate page table (`PageTable`, rows with `selector`, `description` and `number`) to build its tool buttons and pages. It sizes `speed_` at a literal 5 and labels the buttons from a local `kSpeeds` array. Each exchange copies the command into `sendBuffer_` via `copyToSendBuffer`, calls the runner with raw pointers and decodes a length-prefixed reply out of a 256-byte array. `sendBuffered` and `replyBuffer_` sit alongside for the same purpose. I want the page list to come from `AllCommands()` in the command registry, held as `records_` in the form and read through each record's `selector` (caption, hint, page, focus). The speed radios should size and label themselves from `velto::kLineSpeeds`. The runner's string-in, string-out `send` lets me drop both buffers; `fitsSendBuffer` still guards the length, so an over-long command still gets an empty reply. The local interrupt constant probably moves to the protocol header too, but its other uses still need a look.

The includes follow the move from `composer/` to `page/` and `commands/`. I'll also add `recordOf` and `forEachField` so callers can look up a record by number or visit every field without reaching into the old table. Tests should pin down the 63 pages with unique numbers and no 37 or 52. Each selector should show its caption, hint as tooltip and status text, and the right page index. Cancel should be enabled only on pages 15, 16 and 65. Every focus name in the records that have fields should resolve to an existing control.